When the app is run with TARKON_SCREENSHOT set, it always waits the same fixed time before grabbing the window. That is sometimes too short for the live rows and chart to fill in, so the picture shows incomplete data. Users need to choose how long to wait before the screenshot, with the current 1500 ms kept as the default.

Right now the screenshot path arms a QTimer::singleShot with the constant kScreenshotDelayMs and then grabs the frame, plus the settings dialog if TARKON_SETTINGS_SCREENSHOT is set. The header comment does not give the wait. The constant is the only knob, and it is compile-time. That is fine for the table rows, but the chart needs more poll ticks before it has anything worth showing. I want the delay to be settable from outside in the same way as the other options. That means another environment variable, not a command-line argument, because everything else in this screenshot mode is already driven by the environment.

I'll read TARKON_SCREENSHOT_DELAY_MS with std::atoi. Only a positive value is used. If the variable is unset, empty, zero, negative or not a number, atoi gives zero or less and the constant stays in effect. The resulting delayMs goes into singleShot, and the lambda does not change. The header comment has to document the new variable and its default. A test could check that a positive value changes when the picture is taken and that junk input falls back to 1500 ms.